The tiled-image and kernel-table code lives under render and reaches into the host's work state to find its kernel table and to free the cube-face images. That ties a low-level image module to global run state. The image code should stand alone as base code that host-independent tools and tests can use, with the host keeping its own run-specific cleanup.

The tiled-image code today includes the host's WorkState and MemoryBlocks headers. It does this for two reasons. First, TiledImageNew looks up gWorkState->workBuffer->kernelTable itself, and falls back to a null table when there is no work state. Second, TiledImageFreeFaceImages releases slots 3 up to kImageSlotCount of gWorkState->imageSlots, and FreeFaceImages is an inline wrapper around it in the image header. To move the image and kernel-table headers into a base layer, both dependencies have to go. TiledImageNew will take the KernelTable pointer from the caller. FreeFaceImages, which is about the run's image slots, belongs in the work-state header next to WorkBufferSolid.

I could leave an image-side wrapper that still reads the global. That would keep the layering problem, so I'm not doing it. This header's includes move to base/KernelTable.h and base/TiledImage.h, and BrickGrid moves to host. Every caller of TiledImageNew must now pass the table explicitly; the render-frame tests will pass &gWorkState->workBuffer->kernelTable. Any other callers still need a look. The FreeFaceImages definition has to land in the work-state source and keep the early return when gWorkState is null. A test should confirm that face slots are released and that the lower slots stay untouched.